The picture loader holds three checks that read a file's bytes itself: the size a BMP header declares, whether an uncompressed BMP ends before its rows, and whether a JPEG ends before its end-of-image marker. They exist because the Qt decoders say nothing about an oversized BMP and hand back truncated BMPs and JPEGs as if they were whole. Right now the checks are private to the loader, so no other part of the program or its tests can ask the same questions about a file. Make them reachable from elsewhere. The loader's refusals and messages must stay exactly as they are.

Today `TPicture::LoadFromFile` relies on helpers in this file's anonymous namespace. `DeclaredBmpSize` reads the first 26 bytes, wants "BM", and returns the width and the absolute height. It returns an empty size for a width that is not positive, a height of zero, or INT32_MIN. `BmpCutShort` reads 34 bytes. It only judges BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS with an info header of at least 40 bytes. It compares the pixel offset plus the padded row bytes times the rows against the file size. `JpegCutShort` reads the whole file and walks the markers from SOI. It skips stuffing, fill and restart markers and jumps over segments by their lengths. It reports a cut unless it reaches FF D9. The loader calls `DeclaredBmpSize` only after a failed read, to tell a too-large picture from a damaged one. It calls the other two after a successful read, so a gray-filled or half-written picture is refused.

The need is reach, not behaviour. These are facts about file formats, not about `TPicture`. As long as they live in an anonymous namespace, any other code that wants to know whether a file is a truncated JPEG must copy the marker walk. A copy would drift from the one the loader trusts. It is probably other platform code or the tests that want them, but the loader does not depend on who.

I could drop the anonymous namespace and declare the helpers in an existing graphics header. That would tie them to the canvas and picture types and make every user of that header see byte-parsing routines. A separate header, `platform/PictureFiles.h`, is the smaller surface. A `picturefiles` namespace keeps the short names from clashing and makes the call sites read as what they are. The bodies move unchanged, with the same `QFile&` parameter, the same return types and the same comments explaining why Qt's readers are not enough. The loader then calls `picturefiles::DeclaredBmpSize`, `picturefiles::BmpCutShort` and `picturefiles::JpegCutShort` at the same three places, under the same conditions. The checks against `MaxPixels` and the message texts do not change.

The includes follow the code. `<cstdlib>` was here only for `std::abs` in `DeclaredBmpSize`, so it goes with it to the new implementation. The loader still uses `std::int64_t`, so I need to confirm a fixed-width integer header still reaches this file, directly or through another header. `QFile` stays in use here. The new implementation file has to be added to the build wherever the platform sources are listed, which I still need to check.

The edge cases are the ones the helpers already handle, and moving them must not change any of them. Each helper seeks to 0 itself, so the order of calls and the reader's file position still do not matter. A short or non-BMP header gives an empty size or false. A negative BMP height, for a top-down file, counts as its magnitude. A JPEG that does not start with FF D8 is not judged. Bytes after the end-of-image marker, such as an appended video, are ignored. A segment length below 2, or a header that runs off the end, counts as cut short.

Tests should pin down the loader's refusals exactly as before. A BMP whose declared sides exceed `MaxPixels` should give the too-large message. A BMP cut before its last row, and a JPEG cut before FF D9, should give "the picture data is damaged or cut short". A JPEG with trailing data after its end marker should still load. Now that the helpers can be reached, direct tests on the three functions could cover the corners the loader alone does not reach, such as RLE-compressed BMPs not being judged.